When a project unit is added, its module file is read with a local ifstream helper that treats any failure as empty text without saying so. Special files, oversized files and read errors are not guarded against. Module reading should go through the project's common whole-file reader, like the other file readers. An unreadable module should still count as having no branch ranges instead of stopping the add.

Today the local ReadWholeFile opens an ifstream in binary mode and streams rdbuf into a string. It never checks that the open or the read worked, so a missing or unreadable module quietly gives empty or partial text to DetectBranchRange. The other readers, for branch names, profile results, dof files, saved filters and clg files, are moving to the shared ReadWholeFile in SafeFile, which throws std::runtime_error when it cannot read. That shared function has the same name as the local helper. So I remove the local one, which would clash with it, and add a small wrapper, ModuleText, that catches runtime_error and returns an empty string. AddUnit's behaviour stays the same: a module that cannot be read is just not instrumented. I don't let the exception reach AddUnit's callers, because one bad module should not stop a unit from being added.

The fstream and sstream includes go, SafeFile.h and stdexcept come in. A test should check that a normal instrumented module still reports its FirstBranch. It should also check that a missing or unreadable module file is added as not instrumented, with no exception.